The code that builds the current-sale ("Lista de Compras") report layout does not match the project's automatic formatting style. The chained header, title and column-header calls and some long argument lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the file therefore produces a noisy rewrite, and that noise ends up mixed into unrelated changes. The file should match the formatter's output exactly, and the report it builds must stay exactly the same.

CurrentSaleLayout adds a company header and then places several static texts. These are the "Lista de Compras" title, set bold at point size 14, the "Cod. Compra: %1" line, the date and customer, an optional bold "Total da Compra: " line when withPrices is set, and one bold column-header text plus one detail field per column. Where a call like layout.pageHeader.add(...) is followed by .setBold() or .setPointSize(14), the call is hand-wrapped. The arguments are pushed far right or the continuation lines are over-indented. The formatter instead puts the .add on its own line under the section member, so .add, .setBold and .setPointSize line up. It also packs the "Cod. Compra" staticText arguments onto the same two lines, with the rectangle kept on the line that opens the call.

I will let the formatter decide the layout rather than hand-tune each statement. Hand-tuning would only drift again the next time someone formats the file. Several other files touched alongside this one get the same kind of reflow, such as long StoreProductLine and inputBox calls, grid column lists, and comment spacing. So this is one consistent pass, and I should not make my own style choices here.

This has to be behaviour-neutral. Every rectangle must keep its values: {0, top, width, 8}, {0, top + 9, width, 6}, {0, 8, width, 6} and {column.left, 0, column.width, 6}. Every string, every alignment flag, and the pageHeader, title and columnHeader heights must stay the same. The best check is to rebuild and print a sale with and without prices and see identical output. It also helps to confirm that running the formatter again on the file changes nothing.